A video cell's accessors for its first and last navigation PCI hand callers a reference straight into the cell's lazily filled caches. Those caches change whenever the cell is invalidated, given new nav packets or cut, so any caller holding the reference can quietly see different data later. Outside code, such as the duration and time map writers, blank block creation and the tests, should get its own copy of the packet and never hold a live view of the cache. The class itself should keep cheap access to the cached packets. Behaviour should not otherwise change.

Today GetFirstPci and GetLastPci return a const PciPacket reference to m_firstPci and m_lastPci. Each fills its cache on demand: GetFirstPci reads when m_bFirstNavValid is false, and GetLastPci does its own read, with a note that for a one-VOBU cell a read of VOBU 0 fills only the first cache. Invalidate drops both caches back to reset packets, and SetFirstNav, SetLastNav and CutFrom overwrite them. So a caller that keeps the returned reference, or gets one packet and then makes a call that refills the caches, is reading memory the cell still owns and may rewrite. The tests for dropped caches show this well: they compare the bytes against the reset packet after an Invalidate, and then again after CutFrom.

I am not removing the reference access. I am splitting it in two. The class needs reference access for its own work: GetFirstDsi and GetFirstScr call the accessor only to trigger the lazy read, and the constructors, GetAngleCount, AnnouncesAngles and GetFrameRate read single fields. Copying a whole packet there would be wasteful. So I rename the reference-returning functions to FirstPci and LastPci, probably meant for the class's own use. The public name GetFirstPci(PciPacket&) and GetLastPci(PciPacket&) then copies the packet into the caller's object. I use an out-parameter rather than a return by value so that existing call sites fail to compile and each one has to be looked at.

Every outside caller needs updating. GetDuration gets both packets into locals before subtracting. CreateBlankBlock already copied into a local, so it now fills that local through the new call. WriteTimeMap reuses one local for the first and then the last packet, and for the next cell's first packet. The old combined null check and comparison on pNext becomes a nested block, and it still sets bMark only when the start differs from e. The project reader constructor, which needs the UOP mask for older records, is part of the class, so it uses FirstPci. Other callers across the project still need a search. The tests that only read one field go through small helpers in a new test support header, probably returning copies. The cache-reset tests use the out-parameter directly.

The tests should pin down that a copy taken before Invalidate or CutFrom keeps its bytes, and that a fresh call after those matches the reset packet. The one-VOBU case should still show the first cache holding VOBU 0 and the last cache its own value. GetFrameRate must still follow the cached rate, giving 30 before the reset and 25 after it, and 30 for a cell without a source that keeps its rate through a reset.